The SCSI correlator test mixes two different concerns. Its first half checks the full flare texts for rows such as the invalid XCOPY request and the unreachable-PE path. That duplicates what the written-out row texts test is meant to cover. Its second half checks read failures. The test should check one behaviour only: each hand-read argument that fails logs its own line and posts no flare.

Right now RowsThatConvertOrReadEachArgumentByHand sends wisp.scsi.device.invalid.xcopy.request with nine arguments and a well-formed wisp.scsi.scsipath.badpath.unreachpe. It compares both flare texts word for word, clears the logs, and only then sends the malformed observations. Other test files are being refocused in the same direction. The generic rows test now checks that each row reaches its handler and posts one flare of a known kind. Its header comment says argument order and texts are checked against written-out texts in row_texts_test. The 3rdParty id checks are also being dropped from the external test. Keeping the SCSI text assertions here would leave a second copy of facts that belong in one place, so they go too.

I'll keep the malformed sends and their log expectations unchanged. These are unreachpe with only the path, unreachpe with an I32 where a string belongs, and limitreached with an I32. I'll rename the test to EachHandReadArgumentLogsItsOwnLineAndPostsNothing so the name says what it pins down. Without the earlier sends, the kit.Logs() call that cleared logs before the failure cases probably has no job left, so I'll drop it. The rest of the test should still assert that each failing read leaves exactly its own log line and that no flare is posted. I still need to confirm that row_texts_test covers the XCOPY and unreachpe texts before removing them here.